Two tests in the main window test suite, commands_whileLongWorkRuns_startNothing and selectionCommands_recordNowHoldsAnotherProject_listRefilled, each contain the same block of setup. It records whether any modal window opened and closes that window, so that a wrong dialog makes the test fail instead of hanging. The copies are identical and easy to let drift apart, and any new test that needs the same guard would have to paste it again. I want this guard written once and used by these tests, with each test still failing quickly and clearly when an unexpected dialog appears.

Right now each of the two tests declares a local bool dialogOpened and a QObject waiting. It then calls whenModal<QWidget> with a lambda that captures by reference, sets the flag and closes the modal, passing &waiting as the context object. The waiting object probably bounds how long the hook lives, so the watch stops when the test's scope ends. Later each test checks QVERIFY(!dialogOpened). Only the variable names tie the flag and the context object together, and the same eight lines sit in both places.

I'll put the flag, the context object and the registration into a small struct in an anonymous namespace at the top of the file. Its constructor calls whenModal and its members are opened and waiting. Each test then declares one instance and checks its opened member. I prefer this to a free helper function that returns a flag, because the context QObject has to stay alive exactly as long as the watch, and an object that owns it makes that lifetime automatic. A fixture member is worse too: the watch has to start at a specific point inside each test, after the window exists and the selection is set, not at the start of every test.

Some edge cases need care. The lambda now captures this rather than locals. The struct must therefore not be copied or moved while the hook is live, and because it holds a QObject it is already non-copyable, which helps. Member order matters: opened is declared before waiting, so when the struct is destroyed waiting goes first, while opened is still valid. That probably ends the hook before any later callback could touch freed state. I also need to check that whenModal really drops its callback when the context object is destroyed. Otherwise a modal opening in a later test could write through a dangling pointer.

The behaviour of the tests must stay the same: no dialog opens in either, the first test shows no prompt, and the second shows the expected prompt text and warning form and refills the list. No production code changes, so the only check is that both tests still pass. It would also be worth confirming once, by hand, that deliberately opening a dialog makes opened true and lets the test fail rather than block.